Skinned controls ask their per-control skin data object to paint themselves: parent background, item, background, border, text and text section. This mixes painting into the state holder and makes it bloated. Painting should live in a separate, dedicated helper that every control uses, with visual output unchanged.

Right now TsLabelFX::ComposedShadow calls skinData_.PaintParent to fill the picture with the parent's background before blending the shadow tint over it. The group box, panel, memo, edit, speed button, bit button, status bar and label do the same kind of thing. They call PaintItem, PaintBackground, PaintBorder, DrawText or TextSection directly on the skin data. I want the skin data to keep only state: section indexes, hot and focus flags, the manager and the painter callback. The drawing routines should move into a ControlPainter that wraps a skin data reference.

I build it on the fly at each call site, as ControlPainter(skinData_), instead of storing one as a member. That keeps it stateless and avoids lifetime or copy issues. It also works for secondary skin data such as the group box's captionSkin_. The arguments stay exactly the same, so the pixels should not change. In this file I only add the include and rewrite the one PaintParent call. The old methods on the skin data probably need removing once every caller has moved. A test should confirm that the shadow composition over the parent background comes out the same as before.